A run records which cells developed and when, but not which cell each one grew from. Users want the growth tree, meaning each living cell joined to the developed neighbour it grew from, so they can see the branching structure. The tree must also survive checkpoint and resume like everything else the run keeps.

Today the checkpoint struct holds the run settings, the model state, the growth history, the log and the curve. Nothing in it records parentage. If I track a growth tree in the runner but leave it out of the checkpoint, a resumed run loses every parent link made before the stop. So TCheckpoint gets a TGrowthTree::TState Tree field next to History. The archive's Fields function then writes Tree.First and each cell's X, Y, Parent, Step and Alive. That changes the byte layout, so CheckpointVersion goes from 2 to 3, and an older checkpoint is refused rather than misread. The header needs TreeSvg.h for the type.

On restore, the tree must agree with the model. If the tree will not restore, or its Living() count differs from the model's Developed(), the restore throws a TCheckpointError instead of going on with a broken tree. Tests should cover three cases. A checkpoint written and then resumed gives the same log and tree as a run that never stopped. A version-2 checkpoint is rejected. A tree whose cell count does not match the model is rejected.